Today the decode command only reads pupils' e-mailed reports. It prints them and optionally writes a CSV table, but the results never reach the school database. A teacher who gets results by mail has to type them in by hand. I want decoding to be able to store each report as a pupil's result, using a command-line switch. A report that has already been stored, for example from a mail decoded a second time, must not be stored again. The help text should describe this, and should also say which mail formats are read and that a report given twice counts once.

The option table in the argument parser has two kinds of entries. Valued options carry a member pointer to a QString field of Request. Switches carry a null value pointer. Right now the only switch is --prepsat for the create command. The switch branch in parseRequest therefore hard-codes request.overwrite = true: any switch sets overwrite. That works only while there is exactly one switch. Adding a second one, for decode, would silently turn on overwrite instead of its own setting.

So I am giving OptionInfo a second member pointer, a bool field of Request, which defaults to nullptr. The switch branch will set whatever flag the entry names. --prepsat points at overwrite, so it behaves exactly as before. The new --ulozit entry is owned by Command::Decode and points at a new store field on Request. I prefer this over special-casing names in the parser, because the table stays the single source of which option belongs to which command. The existing check that rejects "=value" on a switch covers the new switch for free. One rule now matters: every entry with a null value must have a non-null flag, or the dereference fails. A test should go through each switch.

The storing itself belongs elsewhere. It needs a shared insert of result rows, a table of stored report identities, and a date parser for report timestamps. Those still need wiring to request.store in the decode path. The help text gains a line for --ulozit, explaining the "(zpráva e-mailem)" login name and that reports are not stored twice. It also clarifies that .eml and mbox are read and that a duplicated message counts once. Tests should check that --ulozit sets store only, that --prepsat still sets overwrite only, and that --ulozit is refused with other commands or with a value.